A batch run with a password file that holds only a UTF-8 byte order mark and a newline is accepted today. The mark is dropped when the line is decoded, so accounts would get an empty initial password. Such a file should be refused with a message saying the password is empty, like a truly empty file, before anything is created.

passwordFromFileBytes takes the first line and refuses a NUL byte. It then decodes the line with a stateless QStringDecoder for UTF-8 and keeps the text if there was no decoding error. An empty line is probably caught earlier, since "", "\n" and "\r\n" already fail with "empty". That check looks at bytes, though. Three BOM bytes make the line non-empty, but the decoder drops the mark, so the decoded text is empty and still gets stored as the password. Stripping a BOM by hand before the byte check would duplicate what the decoder already does. It is simpler to check the decoded text. When there is no error and the text is empty, I set *why to "the password is empty" and return false. A comment at the decode call notes that the mark is dropped.

The hostile-input test table gets a BOM-plus-newline entry that expects "empty", so it stops before anything is created. I also rewrap a few long lines here, the memchr call and the --password-file error string, to the column limit, without changing what they do.